A KiCad project currently goes through the same path as a saved circuit. An instance database is built for it in memory, and its symbols become SQL text that is then run into a KCDB. All of this is done only to feed the walk and the package tables. The KiCad hierarchy and library should be built directly in memory with no database or SQL step. They should then be walked exactly like a circuit's instance database, with the same limits and the same error reporting.

Right now walkCircuit keeps a std::unique_ptr<InstanceDb> in caches_.instanceDb. For a KiCad project it fills that pointer from kicadInstanceDb(), which asks the project to build an InstanceDb against the sheet cache. After the walk, InstanceDb::close(instanceDb, 2) runs when nothing was walked or the pass does not keep the database open. Now the project will build its hierarchy directly in memory. It hands that hierarchy over once, through takeHierarchy(), as a CircuitHierarchy. So the cache slot and kicadHierarchy() have to hold that common base type, and walkSheetList only needs topSheets() from it.

Inside walkCircuit, the saved-circuit branch still opens or builds a concrete InstanceDb, because the stale-net-list check and the rebuild need it. So I keep a local unique_ptr<InstanceDb> for that branch and move it into the hierarchy slot afterwards. That is why <utility> is needed. The null check then applies to the hierarchy in both branches.

Closing is the subtle part. InstanceDb::close is specific to the database, so for a plain circuit I reset the pointer instead. Whether a plain reset releases the loaded sheets the way close(…, 2) did still needs checking in the InstanceDb destructor. A KiCad hierarchy is taken only once, so it must not be reset: a later table would call kicadHierarchy() again and get null. Its sheets live in the shared sheet cache anyway.

Tests should cover a KiCad run with several tables, and check that the second table still walks. They should cover an empty KiCad walk. They should confirm that a plain circuit still rebuilds when its net list is stale. They should also check the refusals that takeHierarchy's comment names: too many components, and a sheet file reached through a symbolic link out of the project folder.